When the operator starts a database maintenance operation from the maintenance menu, the main page gives no sign of it. The disk status area keeps showing the usual space and list counts. Counting the lists during a purge also collides with the purge, which holds their locks for its whole run. While maintenance runs, the disk status should show the translated phase text with "done / total" progress at every tick. Once it ends, the normal disk figures should come back straight away.

Today Refresh(space) updates the printer, link and array lines on every call. It recomputes the disk capacity and the list counts only when space is true. Nothing looks at the array's maintenance state, so during a purge the page would try to count lists whose locks the purge holds for its whole run, and the operator sees no progress. Whatever starts a run probably calls mainPage.Refresh(false) right away. So the check has to come first in Refresh, not inside the space branch. When array.state() is DiskArray::kMaintenance, I write the progress into ID_DISK_SPACE and return early, skipping everything that would touch the lists.

The progress text comes from rebuildText(), translated through HVFuiHost::Get()->Translate into a wide string. I convert that back with HVFutf8 and append " %d / %d" from rebuildDone() and rebuildTotal(). That needs the HVFfont.h include. Edge case: once the run ends, a plain tick with space false would leave the stale progress string in the disk area. So I keep a maintenanceShown_ flag, and the first refresh afterwards forces the space recount and clears the flag. Tests should pin down that a maintenance state shows the formatted "phase done / total" text and no list counts, and that the first refresh after the state leaves maintenance restores the capacity text even when space is false.